The vehicle page's chassis-number field goes stale when the document's chassis number changes somewhere other than the page. This happens when a stored vehicle is recalled, when a go-to resets the vehicle, or when OK in the chassis-number dialog is pressed on the vehicle already applied. Pressing Apply on the page then stores the old number again. The field should follow the document's number for the vehicle it shows.

Today CPartsView changes the document's chassis number along three paths. OnRecallVehicle calls ApplyVehicleSettings. GotoPartLocation takes a reset step, which probably clears the number. OnVinDecode runs the dialog, which can give the number to the vehicle already applied without applying it again. None of these paths touches the page's field, and Apply writes whatever that field holds. I don't want the view to push raw text into the field. If the page lists already show a different choice than the document, that choice runs ahead of the document, and a number typed for it must survive. So I'm calling the page's ShowDocumentChassisNumber, which takes the VIN's last eight characters only while the lists show the document's model, year and exchange mode. It goes in after the recall, after the go-to reset and before content selection, and after the dialog only when GetVin differs from a snapshot taken before DoModal. That way a cancelled or no-op dialog leaves typed text alone.

The page no longer offers VehicleEntryName, so the SetVehicleFinder hookup goes. The dialog code still needs a check that it works without it. Tests should pin down several cases. Recalling a stored vehicle and pressing Apply should keep the recalled VIN. OK in the dialog on the applied vehicle should update the field. A go-to reset should empty the field. A field whose lists differ from the document should keep its typed number.